The main window's picture has the "Add video files, or drop them here" hint, a film-strip outline with a play glyph, painted into the file list area. The file list copies that area as its own background, so the hint stays visible after files are added. It sits behind rows, or shows through wherever no row covers it. The hint should appear only while the list is empty and vanish as soon as one file is listed. It should look and sit exactly where it does today.

At the moment paintBackground bakes the hint straight into the 837×520 window image, on the list's sheet gradient, using a film rectangle at (187, 395), sprocket holes, a Play glyph and centred text at y 444. FileListView::setWindowBackground cuts its region out of that image starting at listOrigin, and renderList draws rows over that copy and then applies multiplyShading. The hint is part of the background pixels, so nothing the list knows about its contents can remove it. That is the cause: the hint's lifetime is tied to the static picture, not to the list state.

I could make renderList paint a plain patch over the hint once rows exist, but that means repeating the sheet gradient and keeping it in step with the background. Instead I'll move the drawing out of paintBackground into a function that the artwork header exposes, drawEmptyListHint, and call it only in renderList's empty branch. To keep the positions it has now, the function works in window coordinates and takes the painter's window origin, translating by its negative. So the list passes its listOrigin, and I need FileListView to remember that origin in setWindowBackground, since the window currently only supplies it there. The function has to sit outside the anonymous namespace so the view can reach it. I'll leave a comment in paintBackground saying why the hint is no longer painted there.

Edge cases: the empty branch currently leaves the background unshaded, and the hint goes on top of it unshaded as before. When rows exist, the hint must not leak into the shaded result at all. listOrigin_ needs a sensible default for a view given a background without an explicit origin. A test probably uses the default, and then the hint should still land at list-relative y about 395 − 82.

The test should fill a flat background colour and count pixels in the band around y 313 to 382 that differ from it, expecting a fair number (over 200) while empty. After one record is added, every pixel in that band should equal the background multiplied by the shading picture, rounding down per channel. That pins down both appearance and removal.